The control registration's CreateControl only hands back a real CDrumvaneCtrl when the build defines DV_CONTROL_HAS_STREAMS. In any other build, hosts that ask for the control get nothing. The control's stream support is part of every build now, so creating the control should always work when the entry is registered.

Today the include of kernel/control/CDrumvaneCtrl.h and the body of CreateControl both sit behind an #ifdef on DV_CONTROL_HAS_STREAMS. Without that define, CreateControl returns nullptr even when control_ is true, so a registered control can never be created. The guard probably dates from when the stream side was unfinished. The other work going in at the same time suggests it now builds everywhere: the event-picture end-to-end test now requires result 1 and a decodable BMP, and it no longer skips.

I will drop the guard around both the include and the body rather than flip the define's default, so there is one code path to keep correct. Creation still depends on control_, and the function still returns nullptr when control_ is false. The build files probably still set or test DV_CONTROL_HAS_STREAMS somewhere, and those places need a look so the symbol does not linger half-used. A test should check that CreateControl returns a non-null control when control_ is set and null when it is not, in a build without the define.